Blank answers are compared case-insensitively after converting both sides to GBK bytes. Any character GBK cannot encode becomes "?", so two different such characters, for example two different emoji, or "?" against an unencodable symbol like ₩, are scored as equal. A wrong answer can then be marked correct. Comparison should tell these characters apart while still ignoring a–z case.

Today sameTextIgnoringCase encodes both strings with gbkBytes and walks the bytes. It treats a byte of 0x81 or higher as a lead byte and compares it and the byte after it exactly. It folds a–z only on the remaining single bytes. This avoids folding a trail byte that happens to fall in a–z. But the encoding itself is lossy: anything outside GBK becomes "?", so information is gone before any comparison happens. Fixing the loop cannot recover it. The comparison has to run on the QString itself.

I compare the UTF-16 code units directly, after checking that the sizes match, and fold only u'a'..u'z'. Every non-ASCII unit, including surrogate halves, then compares exactly. That keeps the old guarantee that double-byte characters are never folded into each other, without any lead-byte bookkeeping. Characters that GBK can encode behave as before, because their code units are distinct whenever their GBK bytes are. gbkBytes probably still has other callers, so I leave it in place. Tests should keep the existing rows: a trail byte in a–z against its uppercase twin gives false, and the same character with ASCII case differences gives true. New rows should show that two different emoji are unequal, that "?" against ₩ is unequal, and that "a" plus an emoji matches "A" plus the same emoji.